History file names carry local time, so the history's order breaks when the time zone or daylight saving changes. An event after the clocks go back can sort before an older one. Names should be stamped in UTC and sort in the order the events happened. Files already named in local time must still list correctly. The naming comment should also mention verify events.

Today the header says a history stamp like "2026-12-09T16-45-01.123" is local time. HISTORY_STAMP_LENGTH fixes its length so names sort as times do. HistoryName keeps the time only as the stamp string, so order comes from comparing local-time text. That text order is wrong across a time zone or DST change. I'll stamp names in UTC with a trailing Z, as in "2026-12-10T05-26-02.939Z". I'll also add utcMilliseconds to HistoryName so listing can sort on a real instant. Names without the Z are read as local time, so old histories keep working. The fixed-length constant goes away, because stamps now come in two lengths. A new HistoryStamp(int64 ms) formats a stamp, so callers don't each format QDateTime themselves. The header needs <cstdint>.

The keeping code then works in integer milliseconds from system_clock. StampAfterNewest puts an event just after the newest one when they share a millisecond or the clock stepped back by less than a second. A larger step back is taken as it is. The parser must accept both forms and reject a Z stamp with no dash after it. Any place that used HISTORY_STAMP_LENGTH probably needs a look. Tests should pin HistoryStamp(1796880362939) to "2026-12-10T05-26-02.939Z" and check that it parses back to those milliseconds with the verify kind.